The letters report screen builds its SQL by pasting the debtor code and store code straight into the query text, escaped by a quoting helper. This covers both the debtor's returned-cheque grid and the client record lookup. Other screens that show the same cheque data are moving to queries whose values are bound separately from the SQL. This screen should do the same, so a code containing a quote or other odd character is matched literally. The rows listed, their filters and their order should stay as they are.

Right now `frelatorioscartas::chequeQuery` returns a plain QString. It ends in `where devolvidos.cd_cliente=`, then `jetText(cliente)`, then `and devolvidos.cd_loja=`, then `jetText(loja)`, then the fixed `cd_situacao<>'007'` filter and `order by dt_deposito`. `bindCheques` hands that string to `GridEX1->setRecordSource`. It also builds the `Data2` source for `clientes` the same way around `jetText(m_debtor)`. So the values depend on the quoting helper, and the text is glued without a space before the first `and`. It works only because the quote closes the literal.

Other screens are switching to passing a `kq::data::RecordSource` to `setRecordSource`. That is SQL with `?` placeholders plus a list of values, and the collection helper `chequeGridSource` is taking the same shape. I'll make `chequeQuery` return that type, with two placeholders bound to `{cliente, loja}`. I'll give `Data2` the same form with `{m_debtor}`. I could keep the string and harden the escaping instead. But that keeps two ways of passing values in the codebase, and the grids already accept the structured source. The join text, the `'007'` exclusion and the ordering stay unchanged. Only the two comparisons become placeholders, with explicit spaces around `and`.

Edge cases. The placeholder order must match the value order: customer first, then store. Swapping them would quietly return nothing. An empty `m_debtor` or `m_store` now binds an empty string rather than `''`. It should still match no rows, as before. Codes with apostrophes now bind literally, with no doubling to worry about. `Data2.setRecordSource` must take the structured form too. It probably does, since the grids do, but I need to confirm. The header declaration of `chequeQuery` has to change its return type. The `queries/queryfilters.h` include was probably only here for `jetText`. I'll drop it once I've checked nothing else in this file still uses it.

A test should check that `chequeQuery("A", "01")` gives text with exactly two `?`, the values in order customer then store, and still the `cd_situacao<>'007'` filter and `order by dt_deposito`. A binding test should show that a customer code containing a single quote brings back that customer's cheques. It should also show that the client lookup in `bindCheques` finds the matching `clientes` row.